The list of position-source forms (serial port names or a device path, udp:PORT, udp:PORT:shared, gpsd with optional host and port) is typed out by hand in several places: the help for `record --position`, the Position dialog's hint, and the message that rejects an unrecognised source text. These copies already word things differently, and each new form or wording change must be made in every one of them. I want a single description of the forms that all of these lists come from, so they always agree. A test should also be able to confirm that the manual page and docs/position.md mention every form.

Right now ParsePositionSpec ends with a hard-coded refusal: "give COM1 ... COM8, a device path (/dev/ttyUSB1), udp:PORT, udp:PORT:shared, gpsd, gpsd:HOST or gpsd:HOST:PORT". PrintRecordUsage has its own copy, wrapped by hand: "COM2 ... COM8 or a device path (NMEA 0183 on a serial line), udp:PORT (NMEA datagrams on the network, the port taken alone), udp:PORT:shared (...) or gpsd[:HOST[:PORT]]". These are two different kinds of list. One gives a short syntax with a note on what each form reads. The other spells out every accepted form. They don't even agree on the first port. So a single string can't serve both, and working the spelled-out forms out of the bracketed syntax won't work either, because COM1 versus COM2 and the "/dev/ttyUSB1" example can't be derived.

I'll use one constexpr table with a row per form. Each row holds the kind, the syntax as a list shows it, what it reads, and up to three spelled-out forms. The refusal joins every non-empty spelled form with ", " and a final " or ". The help list joins syntaxes too, but rows that follow each other and have the same non-empty reads text merge with " or " and say the reads text once, in brackets, after the last of them. That way the two serial rows become "COM2 ... COM8 or a device path (NMEA 0183 on a serial line)". A row whose reads text is empty, like gpsd, never merges and gets no brackets. The final joining, ", " with " or " before the last group, uses the JoinList helper that the export format lists use as well, so the joining stays the same everywhere.

The messy part is the help text. It was wrapped by hand at a hanging indent. Now it will be built from "FILE.track.csv: " plus the list plus the sentence about a silent receiver, and wrapped with WrapText at 19 and 72. The line breaks may move a little. I need to check that the column lines up with the other options. The Position dialog's hint should also be built from the same list. That part still needs a look, as do the manual page and docs/position.md, to make sure they name each row.

Tests should pin the refusal text, byte for byte, to the current message. They should also pin PositionSourceList to the current help wording, since the whole point is to keep what users already see. A third test should walk PositionSourceForms() and assert that the manual page and docs/position.md contain every row's syntax, so a future row can't be added without being documented.